Several source files no longer match the project's formatting style. Lines exceed the column limit, one-line function bodies and one-line loops sit on a single line, and includes are out of order. The formatter should leave these files unchanged, and format checks should pass cleanly without anyone reformatting by hand.

In this file, InstanceServerName builds its return value with a QString::fromLatin1 call that wraps the truncated SHA-1 hex digest. That line runs past the column limit. The InstanceServer destructor is a one-line body that only calls server_->close(). The style now in force wants lines wrapped at the limit and function bodies expanded onto their own lines, so the formatter flags both spots. The same pattern shows up across the other files: short inline bodies, single-statement for loops, long call arguments, and an include block out of alphabetical order.

I'd rather reformat everything with the formatter in one pass than tune the config to allow short functions. Tuning the config would only hide the drift. Nothing here may change behaviour: the hash key, the "vexa-orlith-" prefix, the left(16) truncation and the close call all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would catch any regression.